When the machine has its own copy of the Material Icons font, fontconfig may pick that copy over the one shipped with the app, and the symbols in the window can come out wrong or missing. The app should always draw its icons from its shipped font, whatever the system has installed. The English-view test should prove that the symbols still render with the system copies hidden.

Today this English test installs the translation, builds a ViewHarness and a MainWindow, and checks the views. It never looks at where the icon glyphs come from. On a machine that has Material Icons installed system-wide, fontconfig can resolve the family to that copy rather than ours, and then the test passes or fails depending on the host. I want the app to hide the system copies before the window exists, and the test to do the same at the same point in the sequence, right after installing the translation and before building the harness. The window setup in main is moving into a WindowLoader, and Translation is moving from ui to service, so the includes here need to follow.

In the test, I call hideSystemIconFont and then ask fontconfig directly with FcFontList for the "Material Icons" family, requesting only FC_FILE. I expect zero matches. This confirms that hiding really works on a machine that has the font. The existing symbol checks then confirm that the shipped copy draws. The fontconfig pattern, object set and font set have to be destroyed. I take the count before destroying them.